Reading a window that spans many tiles of a tiled JPEG 2000 file is slow today. Such a window falls back to a fresh codec that decodes only the window's code blocks, even when the window covers most of those tiles. These reads should be as fast as in-order tiled reads, with the same samples.

Today there are three paths. In-order reads of tiled files decode whole tiles once, on a per-reader codec that has already read the main header, and cache them for every reader of the file. Single-tile files keep one codec per reader. Everything else, including windows that span many tiles, goes to a fresh codec that decodes only the window's code blocks. For a large window that covers most of many tiles, that fallback reparses the header and pays per-area overhead. Decoding the whole tiles on the kept codec would cost little extra. I add a fourth path: when a window covers most of many tiles, I assemble it from whole tiles decoded on that codec, all bands at once and in the file's own sample type. Decoding every component fits the existing rule that kept codecs never decode a component subset, because that has crashed.

Windows that touch many tiles but only small parts of them should still take the fresh-codec path, since decoding whole tiles would waste work there. The threshold for "most" still needs choosing, and so does how edge tiles that are clipped by the image bounds count toward it. The header comment must describe four paths and narrow "Otherwise" to windows spanning many tiles but little of them. Tests should check that a multi-tile window gives samples identical to the other paths for every band and for several sample types. They should also cover partial edge tiles and windows just above and just below the coverage threshold.